Three native implementations use parameter names that differ from their neighbours and, probably, from the Python-facing signatures they back. The inverse cosine and inverse tangent helpers take `x`, and the random generator's initialiser takes `seed`, even though the other initialiser arguments are already `mina` and `maxa`. Cross-referencing the native code with the Python API and its argument names takes extra effort. The parameter names should line up with the public signatures (`number` for the trig helpers, `seeda` for the initialiser), and behaviour must stay exactly the same.

`acos_impl` and `atan_impl` each take a `double x`. They either evaluate a polynomial directly or, when `pi` or `asin`/`atan` have been replaced, go through `half_pi` and `call_float` and subtract. `random_init_impl` takes `PyObject* seed` next to `double mina` and `double maxa`. It stores `seed` under the `n_seed` attribute, computes `(LCG_A_OBJ * seed + LCG_C_OBJ) % LCG_M_OBJ`, and chooses a warm-up path based on `_PyLong_Sign(seed) > 0`. On the native path it calls `jump_ahead(seed, state)`. On the fallback path it calls `range_stop(seed, steps)` and then loops.

The problem is naming, not logic. `mina` and `maxa` clearly mirror the Python argument names, so `seed` is the one that doesn't fit. `x` in the trig helpers is generic, and I believe the Python functions call their argument `number`. I need to check the Python-side definitions before committing to these spellings, so the native names end up matching rather than introducing a third convention. There is also a readability point in `random_init_impl`. It already has a local `Ref x` for the LCG state and an attribute key `n_seed`. A parameter named `seed` next to the attribute of the same name, plus a local `x` in the same function as the trig helpers' `x`, makes the code harder to scan. `seeda` removes the clash with the attribute name.

The alternative is to leave the code alone and document the mapping in a comment, or to rename only the trig helpers. A comment would drift, and a partial rename leaves the initialiser inconsistent with its own `mina`/`maxa`. A straight rename of the parameter plus every use inside each body is the smallest change that makes the signatures self-describing. Because C++ parameter names are not part of a function's type, no call site needs to change. The only thing to check is whether some macro or registration table stringifies these names. If it does, I have to confirm that the new spellings are the intended public keyword names.

I need to be thorough within each body, since a missed occurrence would just fail to compile, or worse, bind to something else of the same name. In `atan_impl`, `x` appears in the `outside` test, both polynomial calls, the `< -1` negation check, and `1.0 / x`. In `acos_impl` it appears in both the fast path and the `call_float` fallback. In `random_init_impl`, `seed` appears in the `setattr`, the `mul`, `_PyLong_Sign`, `jump_ahead` and `range_stop`. The local `x` there stays as it is. No local called `number` or `seeda` exists in these functions, so nothing gets shadowed. I'll also split the long fast-path line in `acos_impl` onto two lines while I'm touching it.

Semantics must not move at all. That includes the `fabs(number) > 1` boundary, the sign check that decides the warm-up, the interrupt-able loop for huge seeds, and the `RANDOM_CLS` super-init guard. Nothing in the control flow changes, only identifiers.

For testing, the existing suite should pass unchanged. Useful checks are that acos and atan agree with the previous outputs at 1, -1, just beyond ±1, and with `pi` or `asin`/`atan` overridden. For the generator, the seeded sequence after construction should be unchanged for zero, negative and positive seeds, and the stored seed attribute should be unchanged too. If the names are exposed as keywords, a test should also construct the generator and call the trig functions using the `seeda` and `number` keywords.